Looking up a loaded texture by its settings currently means scanning every texture in the list, and freeing a texture scans the whole list again to find it. With many textures loaded, both costs keep growing. Lookup and freeing should not scale with list size, and the results must stay the same.

Today the world's Textures struct holds a plain TList<TTexture>. TexInList walks it comparing file, flags, blend, scales, positions and angle. FreeTexture walks it to unlink every occurrence, keeping a shared_ptr alive during the walk. TakeTextures just exchanges the struct. I want a dedicated texture list type that indexes textures by those compared settings. Each texture keeps its own membership links, so FreeTexture can leave the list through its own links instead of searching. An index only holds while keys stay current. So every setter that touches a compared field (blend, scale, position, rotate, and the flags write in CreateBlank for a texture being reused) has to rekey, and I need a public re-index call for direct field writes.

The header only needs the new type and an updated TakeTextures comment. The old list keeps its textures so they can still be walked, but once taken the textures drop their membership links. That way a later FreeTexture or setter does not reach into the detached list. Tests should cover several things. TexInList returns the first match in list order and returns nothing once settings differ. Every occurrence is removed on free. After TakeTextures, the textures no longer point at any list.